The "keep the dialog alive in the shell, then open its window" sequence is written out by hand in several dialog sources. The program-level dialog entry points have their own private helper for it, but the plot marker chooser and the deferred point editor repeat the same calls inline. Likewise, "show an information message titled with the window, then put focus back on the bad field" is copied into several input validators. I want each of these behaviours written once and shared, so every dialog opens and every refused field reports in the same way.

In this file, an anonymous-namespace template called Run builds a dialog with std::make_unique, passes it to TdvShell::Get().Keep, and calls OpenWindow on the pointer that comes back. A comment notes that the shell frees the dialog once its window has gone. Every entry point except EditItem, NumberOfPoints and ChangeScale goes through Run: NewItem, CloneItem, ScaleMovie, MovieStepSize, ChangeFrameRate, TrackPoint, TrackingProgress, ChooseMarker, ClearAll and EditCoordinateFrame. Because the helper is private to this file, other sources cannot use it. ChoosePlotMarker spells out the Keep/make_unique/OpenWindow chain in full, and OpenEditDialogLater does the same for TdvPointDialog. This is the same ownership rule kept in three places, and it could drift.

My fix is to move the template into a shared header, dialogs/run_dialog.h, as RunDialog<Dialog>(arguments...), with the same perfect forwarding. This file then drops its local Run and calls RunDialog. I considered leaving Run here and exposing it through program_dialogs.h. That would make the plot style code and the point-dialog code depend on the whole program-dialogs interface just to open a window, so a small header of its own fits better. A member on TdvShell was another option, but the shell's Keep is already general. The "construct, keep, open" policy belongs with the dialogs, not the shell.

Forwarding needs care. ChooseMarker passes std::move(*target), and ChoosePlotMarker passes a temporary Target that holds a moved std::function. RunDialog must forward rvalues into the constructor so those targets are moved, not copied. EditCoordinateFrame passes two arguments, document and origin, and OpenEditDialogLater will pass three, so the template must stay variadic. This file still uses std::move and std::optional after the change, but I am removing its own <memory> and <utility> includes. I need to confirm that run_dialog.h pulls in <memory> and <utility> and that std::optional reaches this file through the marker chooser header. I also want to drop the shell/shell.h include here. Before I do, I have to check that NumberOfPoints and ChangeScale do not call TdvShell directly.

The second duplication is the refusal path. TakeName, TakeWholeNumber, the threshold check in TdvTrackPointDialog::TypedChoices, and Refuse in the typed-number code each call TdvShell::Get().Message with kInformation and the window title, then WinSetFocusControl on the field. I will add RefuseField(window, id, message) next to ReadPositiveNumber in the typed-number code and route all of them through it. It takes a std::string so the composed "whole number from … to …" text can be passed directly. The local Refuse keeps its std::optional<double> return by calling RefuseField. Callers still return std::nullopt themselves, so the control flow does not change.

While touching the track point dialog, I will replace its local kPushButton, kPopup, kEditField and kLabel constants with control_kinds.h and its control_kind namespace. First I have to confirm the values there match the ones being dropped, or the control types will silently change.

Tests should check three things. First, each program-dialog entry point still produces a dialog of the expected type that the shell holds and has opened. Second, the marker chooser receives its Target by move, including the apply callback from ChoosePlotMarker. Third, each refused field shows the same message text, titled with the window, and leaves focus on the offending control. The threshold check should keep refusing values above 1.0, and TakeName should keep its kNoName/kLongName choice.